Saving a document can fail, or be slow, because picking the temporary file's name depends on the system's random device. Where that device is missing, not allowed or short of file descriptors, saving throws or stalls before any file is written. The random name does not need to be unpredictable, only different enough to avoid clashes. Saving should work wherever the folder is writable.

Today OpenTemporary builds a std::random_device for every call and draws each of the six letters from it. Constructing a random_device can throw when its source is unavailable, and on many platforms each draw reads from a kernel device. This makes a plain save depend on something that has nothing to do with writing the file. Uniqueness is already enforced by open with O_CREAT | O_EXCL: a name that exists fails with EEXIST and the loop tries again, up to 100 attempts. So the letters only have to make clashes rare. They do not have to be secret, and I will say so in the function's comment.

I will use a std::mt19937_64 that is local to each call. I seed it from steady_clock, the process id shifted high, and a static atomic counter. The counter keeps two threads that start in the same clock tick apart. The pid keeps separate processes apart. Because the generator is local, nothing is shared between threads except the atomic. That seems simpler than a shared, locked generator. A test should create many temporaries in one folder, quickly and from several threads. It should check that every open succeeds, that all the names differ, and that each name is ".tq" plus six letters.